The simulator's command-line reader prints its own error messages and hands back only an exit status. Any caller that wants the text, such as the Python binding turning a bad keyword into a ValueError, has to divert the program's output through a global hook for the length of the call. The wanted outcome is that the reader prints nothing and returns the problem itself, so each caller decides how to report it. The accepted options should also separate what a run needs from which action was asked for, so the run code can take a run without knowing about the command line.

Today read_sim_options returns an optional int. Every failure path calls a say_err function, for a stray argument, an unknown option, a missing or repeated value, a conflict, a required option, a bad condition or a mutation row that sums above one. That function writes the text and returns the exit status. The Python binding wraps the call in a captured_messages guard that points say_err::capture at a string, and then raises ValueError with whatever landed there. Reporting is a side effect of parsing, and the binding only gets the text back through mutable global state that must be set and cleared around every call.

I would rather have each of those paths return a message value, whose text the caller reads directly. The binding can then raise with problem->text and drop the capture guard completely. Throwing exceptions from the reader is an option, but the function already reports failure through an optional return and the early returns from take fit that shape, so I keep it and only change what the optional carries. The private helpers bad and take move to the same type, and the final check in the loop passes the problem up unchanged.

The second part is the options struct. The parsed values (params, replicates, generations, fitness file, fitness values, condition texts, output, trajectories) become a nested run member. Which action was chosen stays outside it in what. That lets the run library's batch and loop accept only the run part. In take, the resume case sets p.options.what while writing the output name into the run part. The resume-conflict check reads options.what, and every later check and assignment goes through options.run. I need to be careful with generations: it is copied into options.run.params.generations only after the required check. The order of checks should stay exactly as it is, so the same input yields the same first complaint.

replicate_seed does not belong in an options reader. It is a seeding rule, and the batch code will need it without pulling in the command line, so I move it unchanged into the random module beside draw_threshold and document its formula in that header. Its arithmetic must not change, because existing replicate seeds and saved results depend on it.

Other callers need updating. The command-line main probably now has to print the returned message itself and exit with the right status, and I need to check that the stream and status match what say_err did before. The include moves from app/messages.hpp to run/messages.hpp. Every reader of sim_options fields elsewhere has to follow them into run. Whatever tests or helpers printed classic reader failures also need to print the returned text themselves.

Tests should pin down the following. Each failure path returns text identical to the old printed message, including the quoting done by shown and the row-sum message naming the locus letter and option. The reader writes nothing to stdout or stderr. A model option given together with --resume still reports the conflict. --threads, --first-replicate or --trajectories without --replicates are still refused. From Python, a bad keyword raises ValueError carrying the same text. replicate_seed gives the same values as before for a few fixed seed and replicate pairs, including a negative seed and a large replicate number.